Opening an IMAP mailbox no longer fetches the UID map straight away. It now waits until the first UID question, or until the window takes it after drawing the first screen. The scripted IMAP4 tests open streams and then expect the map's traffic to have happened already. Their open helper should leave the stream in the same state the window does, so the scripts stay valid.

Today this fixture's open helper only calls mail_open and returns the stream. The driver is changing so that after SELECT the map is either known without a command (UIDNEXT one above the count, so the UIDs run 1 to the count) or left owed. An owed map is taken by mail_uid_map_take or by a change that names a row. The scripts were written for the old behaviour, where UID SEARCH ALL follows SELECT. With the map left owed, those exchanges would be unplayed, or they would run later at some point the script does not expect.

I could reorder every script instead. Rather, I make the helper take the map right after a successful open, as the window does once the first screen is drawn. That keeps the scripts as they are, and the login, TLS, dialect and fault fixtures need the same call. I guard on a null stream, because fault tests open streams that fail. The tests should still pin down that the whole script plays, with the map search directly after SELECT.